The strong encoder handles long runs of a single byte poorly. When a short run of a byte comes after a long run of the same byte, the short one becomes the only earlier run remembered for that byte. A later long run then matches only a short stretch back. Matches inside such runs are also priced too high, so the parser often turns them down. Data with repeated long runs of one byte should compress noticeably better. The output must still round-trip exactly, and other data should not get worse.

Today `strong_advance` tracks the run the ring is taking now through `run_byte`, `run_from` and `run_length`. When the run ends with at least RUN_KEPT bytes, it writes `run_from` into `run_start[run_byte]`, so every qualifying run overwrites the last one. `strong_search` uses that entry when the eight bytes at the cursor are all one value: it tries the distance back to the stored run. Say a long run of zeros is followed by a short one and then another long one. The candidate offered is the short run, and the match it gives stops where that run stops.

My fix is to keep the longest recent run for each byte rather than the latest. I'll add `run_kept[256]` next to `run_start` to hold the stored run's length. A finished run replaces the stored one if it is at least as long. It also replaces it if the stored one starts more than `tree_mask / 2` before the new run's start. The age rule keeps a long run from holding the slot once it is near the edge of the window that `tree_mask` probably defines. Without it, the distance would go out of reach and nothing would take its place. Half the tree leaves some margin. The comments on the fields and in `strong_search` need to say "longest recent" instead of "latest". At start-up both arrays are zero, so any first run of RUN_KEPT or more bytes is stored, as it is today. The unsigned subtraction works because `run_from` never falls below an earlier stored start.

The pricing problem is in `strong_window`. The `prepare` lambda adds up `s.more`, the cost of match flags, using two context cells. One is indexed by the previous and current byte, the other by the two bytes before. Each step prices its flag from `lengths[cell]` alone, which I take to be the cell's current state. Inside a run of one byte, both cells stay the same from step to step. Each flag would push them toward "1", so the true cost of a long match is far below its first flag's price times its length.

The direct fix is to remember the last pair of cells. When both repeat, I step the two states with `state_table().next[state][1]`. Otherwise I reload them from `lengths` and note the new cells. `last_b` starts at 0 and `cell_b` is always at least 65536, so the first step always loads from `lengths`. This is only an estimate. It assumes every earlier flag in the stretch was a 1, and it does not change the real cell states. That is acceptable because it affects only pricing choices and never what the decoder sees. The bigger risk is pricing too low at a run's start inside a window, and that should be checked.

Tests should round-trip inputs built from long runs split by short runs of the same byte. They should also check that output size does not grow on such data. One more test should put the stored long run more than half the tree back, to exercise replacement by age.